The main window's "Prijava operatera" button does the sign-in by itself. It only asks the register for an OIB and name, then writes OIB_OP into OPCI and sets the label text directly. A failed database write therefore goes unreported, and the old operator can be lost or the label can go stale. Sign-in should be owned by the operator code, which stores the choice, reports errors and keeps the previous operator when a write fails. The window should just open it and have its label follow the shared values.

Right now prijavaOperatera opens OpcaTable, switches the party table to KOMINT and calls m_operatorChooser, which returns an IzabraniKomitent. It ignores a blank OIB, then appends or edits OPCI, sets OIB_OP and posts. It writes dm->operatorOib and operatorLabelText and sets m_operatorLabel itself, and a small scope guard closes the table. None of this checks whether post failed, so a refused UPDATE leaves the window believing in the new operator. The window is doing the register's job and doing it badly.

I am replacing the chooser with an OperatorSignIn callback that takes only the owner. The receivables side (PrijavaOperatera) stores the operator, reports failures and signals the shared-values change. The window's label already follows those signals. IzabraniKomitent goes away, and the button stays enabled only while a sign-in is set. installScreens wires it, so the receivables test can drop its own wiring and call installScreens instead. While in this file I also move the "Upišite…" check in izradaRacuna onto master::opciPodaciNepopunjeni. The shell test should drive the real register modally. It should check that Escape changes nothing, and that an UPDATE trigger failure shows one message containing "disk full" and keeps the old OIB_OP and label.